Several benchmark files each define their own SampleSet with the same boilerplate: a fixture, a connection, a people count, filling the set and opening SQLite on it. The copies drift easily and add noise. I want this setup written once and shared by the benchmarks.

Right now this benchmark's SampleSet holds a qel::test::DataSetFixture, a qel::db::Connection and a people count. Its constructor calls FillSampleSet(set, kFamilies), opens SQLite on set.dictionaryPath(), then declares the data-set tables and runs UPDATEs that give each block a mail address and an alternate address. At least two other benchmarks repeat the first half word for word. I'm moving that half into a shared OpenSampleSet next to FillSampleSet in the support header. It takes a family count, fills `people` in its initializer list, opens the connection in its body, and the header includes the Connection header. Each benchmark's SampleSet then inherits from it and keeps only its own extra steps.

I'm using a base struct instead of a free helper because the members `set`, `connection` and `people` keep their names. Code that reaches for them needs no edits. Order matters here. In the base, `set` is declared before `people`, so the fixture exists before FillSampleSet runs. The connection is open before the derived constructor calls declareTables. A benchmark should still see the same people count and the same table contents as before.